Under wine, reading from a serial port stalls. Every read that gets a short reply waits the full read time-out before it returns, when it should return as soon as data arrives, as it does on Windows. This makes request/reply exchanges over the port slow under wine, and they need to be as quick as on Windows.

Right now Win32SerialPort::Read asks ReadFile for ChunkOf(capacity) bytes. The time-outs are set so that on Windows a read returns at once with whatever is waiting, or after the first byte, or after kReadWaitMs. Wine's serial driver does not honour that combination. It ends a read only when the requested count is full or the total time-out has expired. So a large buffer paired with a short reply means a wait of kReadWaitMs on every call. Shortening the time-out would not help, because it would also cut off real waits for slow devices.

My plan is to ask for less. Before reading, I call ClearCommError to get cbInQue and lower the request to that count when it is smaller. When the queue is empty I ask for one byte, so the read still blocks until the first byte or the time-out, just as it does today. If ClearCommError fails, the read keeps the full chunk. The file header comment has to describe this behaviour as well. A test should check that a read with a large capacity and a few waiting bytes returns those bytes without waiting out the time-out, and that an empty queue yields a one-byte request.